The drawing test fixture still sets its sheet sizes and fade preference through the shell's global state. That state is moving into a shared common state, so the fixture has to follow. Otherwise the drawing tests stop building, or set values that the drawing code no longer reads.

Today the fixture's file includes the shell state header. It writes the abilities, monster, powers and items sheet sizes, plus preferences.fade_effect, into g_shell before loading fonts and building the tileset. Elsewhere the drawing code now reads g_common. The map view tests g_common.preferences.fade_effect to decide whether to darken, and the new sprite-cell helpers take the column counts from g_common's sheets. If the fixture kept writing to g_shell, the clipping math would probably fall back to one column, and fading would never run.

The fix is a straight rename. Include the common state header in place of the shell one and assign the same values, {8, 4}, {8, 4}, {8, 3}, {8, 6} and fade_effect 1, to g_common. Nothing else in SetUp needs to change. The existing drawing tests should keep passing unchanged. They pin down icon clipping by sheet columns and the fade darkening, which confirms the fixture now feeds the state the drawing code actually reads.